The data generator only writes part of what the show needs: the soundtrack, the scene change times and the camera path files. Everything else the show loads is still missing from a fresh data folder. That includes the cel-shading material, the lyrics file, the title and credit pictures, the particle sprite, the lyrics band texture, the bitmap font and the models with their textures and animations. So a clean build cannot run the show from generated data alone. The generator should produce the whole folder, byte-identical on every run. The generated camera paths should also be smoothed the way a recorded path would be. Because encoding the soundtrack is slow, there should be a way to regenerate everything except the soundtrack.

Right now the program runs a fixed table of steps, STEPS. There are three: scene times, camera paths and soundtrack. Each step carries a flag saying whether it is a quick text step. The --text option keeps only the flagged ones, through a textOnly boolean that main derives from argv[1]. The usage string lists only soundtrack, scene times and camera paths, so the folder it promises is a fraction of what the show reads. The step table is a good extension point. New generators can each become a Step with a name, a text flag and a function, and the progress counter and failure handling stay as they are.

The lyrics need their own step. It takes the embedded lyrics.txt source, turns it into the show's rap.txt format, and reports the source's absence differently from a conversion error. Pictures are drawn with cairo and encoded as JPEG at one fixed quality. Before drawing, I check that every typeface loads, so a missing font fails clearly rather than halfway through. The particle sprite and the plain black band texture go out as 24-bit BMPs. The font step renders the sans typeface into an image plus a widths file. I also want one small helper that refuses to write an empty encoder result, so a failed encode never leaves a zero-byte file behind. Cel shading and the model steps (figure, dancer, ground, orbit rings, cave) come from their own headers. I only have to list them in the table. Cel shading is cheap and text-like, so it stays in the --text set, and so do the lyrics.

For the camera paths I don't want the designed keys written raw. A path recorded in the show goes through the P key's moving average over 20 keys. If I reuse CameraPath::smooth on the file just written, the generated paths are treated exactly the same way as recorded ones. The alternative is re-implementing the average inside the path designer, and that risks the two drifting apart. Smoothing in place means a write followed by a rewrite, which is fine. A failure to smooth gets its own message.

The options become three-valued, so I am replacing the boolean with a Selection enum: ALL, TEXT and NO_SOUNDTRACK. NO_SOUNDTRACK skips the step whose function is writeSoundtrack. Comparing function pointers avoids adding another flag to Step just for one entry. The soundtrack stays last in the table, so the slow step comes at the end of a full run. In argument parsing, a three-argument call must name one of the two options. Anything else with argc other than 2 still prints usage and returns 2, as do an empty output path and one starting with '-'. The usage text has to describe both options.

Edge cases: the step index keeps counting skipped steps, so "[n/total]" shows positions in the full table. That is acceptable. Also, everything has to be deterministic. Painter output, JPEG and BMP encoding and the model writers must not embed timestamps or depend on unordered containers. I should check that before trusting the same-bytes claim. The timing line printed for each picture goes to stderr only, so it does not touch the output bytes.

The generated-data test needs its file list split. The path files are loaded with CameraPath and checked for keys in time order starting at 0, now after smoothing. A separate list should name every other output: the lyrics, the pictures, the BMPs, the font files, and each model with its textures and animations. The two-run test should then compare every file from both lists byte for byte and require each one to be non-empty.